The render module links the script host in directly, so every build and every scene carries the script engine, even when no scene has a Script. The engine should instead load as a separate module, only when a scene first needs it. If that module cannot be loaded, the scene should still show without its scripts, and one message should say why.

Today StartScripts collects the scene's Script nodes with FindScripts, returns early when there are none, and otherwise builds a script::ScriptHost in place with make_unique. That ties the render module to the script headers and the script library. I want the render module to hold only an abstract IScriptEngine. ScriptHost implements it, so AddNode, Initialize, Shutdown and SetFrameRate become overrides. A loader in the render module opens the engine's module and returns null when it cannot. The header then only forward-declares IScriptEngine, and m_scripts changes type.

Making the load lazy, at the first scene that has a Script, keeps scene files without scripts free of the cost. On a null result, StartScripts has to return quietly: m_scripts stays null and the scene goes on. StopScripts and the event routing probably already treat a null m_scripts as "no scripts", but I still need to check that. The loader, not StartScripts, emits the single refusal message.

A test should set ORVANE_SCRIPT_MODULE and check several cases. With the built module, initialize() moves X. A missing file, a file that is not a module, a module with an unresolved symbol, and a module without the orvane_create_script_engine entry point should each leave X in place and produce exactly one message that carries the reason.